Decoded layers currently come out wrong in several ways. Decoded markup with no PHP open tag is read as code. A decoder called as a string, like 'str_rot13'(...), is missed. A variable still counts as known after it has been changed. Empty results from strrev('') or urldecode(' ') become layers. Each of these gives false or useless layers, and the header should describe the corrected rules.

Right now StartOf treats decoded text as a file (PhpStart::kHtml) only when it was included, or begins with "<" and HoldsPhpOpenTag finds an open tag; otherwise it is code. So "<p>eval(x)</p>" without a tag is read as code, and words in the markup look like calls. No code begins with "<" except a heredoc, so I'll make any leading "<" mean markup unless it is "<<<". With that, a page's PHP is code and its markup is just markup. The header comment on DecodedLayer::view has to say this instead of "holds an open tag". The file-level comment needs the new rules too: a decoder may be called as a string, a variable's literal counts only if nothing else was assigned to it since, and a layer whose view is empty (white space, or markup without PHP) is dropped.

The callee change sits in the finder: Feed holds only names and variables, so a literal followed by "(" is never a callee. I'll hold literals as well, resolve every held token through one helper, and give kOther tokens their text so that assignment tracking can see things like ".=". Tests should cover 'str_rot13'('...'), a decoded page whose markup contains eval, `$k = f($k)` and `$k .= 'x'` giving no layer, and empty strrev or urldecode results giving none. The clue offsets for urldecode and strrev probably need another look at the same time.